Two routines that handle "$" escapes in text each carry their own copy of the same scanning loop: find each escape, decode it, and copy everything else through unchanged. One routine decodes escapes except those in a given character set. The other converts escapes to ANSI form. The duplicated loop invites drift and bugs when either copy is edited. Both routines should share one scanning path and keep their current output exactly.

Right now DecodeDollarEscapesExcept and DollarEscapesUnicodeToAnsi each reserve a result string and walk the input index by index. When they meet a '$' they call DollarEscapeAt to get the decoded Char and the escape length. A zero length means the character is copied as-is. Otherwise they do their own thing and skip ahead by len - 1. Only the "do their own thing" part differs. DecodeDollarEscapesExcept either re-appends the original escape text, when the character is in charSet, or pushes the decoded char. The ANSI routine either calls AppendDollar when raw is set, or writes '$' plus two hex digits of CharToAnsiByte.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a callable that receives the result string, the decoded char, and the escape's own substring. A template with a lambda keeps the call inlined and avoids a std::function. Passing the substring lets the "except" case copy the escape verbatim without recomputing its bounds. The ANSI case simply ignores it. I'm not using a callback that returns a replacement string, because that would add allocations per escape.

The edge cases must survive unchanged: a '$' that isn't a valid escape (len 0) is copied literally, a trailing '$' at the end of the text, and the index advance so that escapes spanning several characters aren't rescanned. Tests should check both routines on mixed text, on invalid escapes, on charSet membership with both outcomes, and on both values of raw. The output should be byte-identical to today's.